Several source files each carry their own private copy of a blank-trimming helper, and the copies do not all agree on what counts as a blank: some strip only spaces and tabs, others strip every control character. We want one shared definition used everywhere, so trimming behaves the same across the codebase and fixes land in one place.

This file defines its own `TrimBlanks` in an anonymous namespace. It strips spaces and tabs from both ends of a `string_view` and nothing else, and sits next to `UpToNul`, which cuts the text at its first NUL. The same routine is copied into the parsing code and declared again in the DBF header. The logging and fuel-map code keep their own variants that strip any byte up to `' '`. I want a single shared header and will delete the local copy here. I will not switch this file to the broader "everything up to space" trim. Callers here were written for the space-and-tab meaning, and quietly also stripping CR, LF or other control bytes would change what reaches the C interface.

Once the local copy is gone, the remaining unqualified `TrimBlanks` calls here have to resolve to the shared declaration. I still need to check which namespace this file's code lives in, because the shared helper is probably declared inside `kvr`. Keeping both the local copy and the include would make those calls ambiguous, so the local copy has to go. A test should pin down four things. Leading and trailing spaces and tabs are removed. Inner blanks stay. A trailing `\r` or `\n` is left alone. Empty or all-blank input comes back empty.